The settings document tracks an "unreadable edit" state that is set and cleared in several places but never read, and `settle` repeats the modified-state bookkeeping that `setValues` already does. I want that dead state and the duplication gone without changing observable behaviour.

Today `SettingsDocument` keeps `unreadableEdit_` alongside `modified_`. `setValues` clears it, `setUnreadableEdit` sets it, and both `settle` and `markClean` clear it. Nothing decides anything based on it, so it is dead bookkeeping. Dropping the member from the header and every assignment in the source should leave behaviour intact, though I still need to search the project for any remaining reader before removing it.

`settle` currently assigns `values_` and `clean_`, then clears `modified_` and emits `stateChanged` only if it was set. If I assign `clean_` first and then call `setValues(values)`, the comparison `values_ == clean_` is true, so `modified_` becomes false. The signal fires only when the flag actually changes, which is the same outcome with less repeated logic.

A test should check two things. First, `settle` after `setUnreadableEdit` leaves the document unmodified and emits `stateChanged` exactly once. Second, `settle` on an already clean document emits nothing.